The screenshot suite captures the credits shop only while it is still waiting for its product list. It never captures the shop once the packs have arrived. Rows that are rebuilt while the sheet is already open could render wrongly in such a shot, or go missing, and nobody would notice. Add a screenshot of the shop opened with its products loaded.

The ShopAccountRenameAndExplainer screenshot test currently shoots CreditsSheet only in its waiting state ("shots-waiting") before moving on to the account sheet. CreditsSheet no longer emits productsWanted. When it shows without products, it now spawns model().refreshProducts() on the model's own tasks, so the model alone can load the list. In rebuildPacks, each added widget now gets an explicit show() so the rows appear at once rather than on the next turn. That behaviour deserves an image.

I'll set a balance of 40, open a fresh CreditsSheet for "EUR", and wait with runUntil until model->products() has a value. The ASSERT_TRUE matters: without it a timeout would silently produce another waiting shot. Then I'll shoot "shots-open" at the same 440 width and close it myself with reject() and settle(). I don't use shootAndClose here because it has no wait step. Closing before the account sheet opens keeps the two sheets from overlapping.